The `for` statement's step logic exists as two separate copies, one in the plain interpreter path and one in the planned (memoized) path. Each copy has its own wrapping add and its own end test. A fix to one copy can easily miss the other, and then the two paths end loops differently. I want a single shared definition of how a `for` counter advances and when the loop ends, so both paths behave identically.

Right now `For` in the engine file and `PlannedFor` in the planner file each define an anonymous `WrappingAdd`. It adds in 32-bit two's complement through `uint32_t`. Each then repeats the same end test: stop when `increment == 0`, or when the new value is past `limit` in the direction of the step. The comment on the planner's copy says it wraps "as the `for` statement does". That sync exists only by convention. Nothing enforces it. The duplication is the problem. Any change to overflow handling or end conditions has to land in both places.

I'll move the step into one `ForLoopStep.h` helper. `StepForLoop` takes the current value, the increment and the limit, and returns the new counter together with the ended flag. Both callers then just store `step.counter` and use `step.ended`. Returning both values, rather than sharing only the add, keeps the end test from drifting as well.

The behaviour must stay exactly as it is. The counter starts from 0 when the variable does not exist yet. A zero increment ends the loop at once. The comparison against `limit` uses the wrapped value, so a counter that overflows past INT_MAX wraps negative.

A test for the helper should pin down these points:
- stepping exactly onto the limit does not end the loop; only going past it does
- a negative step runs down to the limit and stops once below it
- a zero step ends the loop
- a step that overflows wraps